The EPG variables code and its tests have drifted from the project's formatting style. Continuation lines sit at odd depths: the arguments after a line break in the `EpgVars` call in the options test, and the second half of the notes string in the long-summary test. Adjacent string literals are split across lines awkwardly, comment columns are padded unevenly, and some short one-line functions don't match how the rest of the code is laid out. I want these files brought back in line with the formatter so that later real changes don't carry unrelated whitespace noise. Nothing about behaviour or test expectations should change.

In the command test fixture, the UTF-8 file is written as a BOM literal followed directly on the same line by the first data row, and then continued below. The damaged-file test breaks its expected error message in the middle of the string, after "number of ", with "seconds" pushed far to the right. The notes checks in the long-summary test put their second literal one column off from the first. In the options test, the argument list after the break sits well short of the opening parenthesis of `EpgVars`. All of this is layout only. The strings concatenate to the same bytes whatever the line breaks, so these are exactly the spots a formatter run would rewrite.

I am reformatting rather than editing these by hand to some other taste, because the goal is for the formatter to be a no-op on these files afterwards. Hand-chosen wrapping would just be undone on the next run. So I put the BOM literal on its own line ahead of the rows, break the error message after `b() +` with the rest indented as one continuation, and line the arguments and literals up under their openings.

The companion sources get the same treatment. `EpgLongHeader` and the small inline role predicates `IsSubPhaseRole`, `IsProbingRole` and `IsPhloemRole` each get a body on its own lines. The fixed waveform-count list and the grid rows in the window test get column-aligned padding. The comment padding on the role enum and the threshold and profile structs is evened out. The long `EXPECT_EQ` on the overwrite question is rewrapped. None of these touch a value, a condition or a string's content. The one thing to check is that no string literal's text changes when it is rejoined, for example "start \"zz\" is not a number of seconds" and "name)\n".

No new test is needed, because behaviour is untouched. The existing suite is the check: the command tests, the window test and anything that compiles against the header should all build and pass exactly as before. If any expectation changes, I have altered a literal by mistake rather than just its layout.